Some of the layout checker's messages about form, grid and layout items cannot be translated. When a row or column index is out of range, or a rowspan or colspan is too small or runs past the end, the message is pieced together from loose English words ("form", "grid", "layout", "row", "column", "col"). Only its closing clause goes through the translation catalog, so a translated build shows a mix of English and the user's language. Every one of these messages should be a complete, translatable sentence, and the English wording should stay exactly as it reads now.

In `TLayoutCheck::layoutItem`, the out-of-range message is a `QStringLiteral` template, "%1 %2 %3 at line %4; %5". The code fills it with "form", "grid" or "layout", then the tuple's `what` ("row" or "column"), the index and the line. Only the last argument is translated, and that is the range explanation. The span message works the same way. It glues "row" or "col" onto "span" and reuses %3 for the word "row" or "column" twice. lupdate never sees any of this text. And even if it did, a translator could not reorder or inflect words that arrive as separate arguments.

I could pass the place word through `translate` as a variable. That would not work, because lupdate only extracts string literals. So I will spell out each phrase as a literal. A small helper in an anonymous namespace will take the layout kind and `what` and return one of six translated noun phrases: form, grid or layout, each with row or column. The outer sentence becomes a translated "%1 %2 at line %3; %4". I will give it a translator comment saying what %1 and %4 hold. For spans, a noun phrase is not enough, since "rowspan" and "colspan" differ as whole words. So I will write two full sentences, one for rows and one for columns, and drop the extra `what` argument.

The English output has to stay the same. For the index message, "grid row" followed by the number gives the same text as before. For spans, the old template produced "rowspan N from row I … end by row L" and "colspan N from column I … end by column L". The new literals spell out exactly those sentences. The helper compares `std::string_view`s, and the tuple's `what` is a plain C string, so the comparison is by content and not by pointer. Anything other than "form" or "grid" falls through to the "layout" phrases, just as the old ternary did.

Related places are being made translatable in the same way: the ordinal and count messages in the count check, and the XML reader's comparisons against Qt's own error texts. The translation catalogs need regenerating so they pick up the new `TLayoutCheck` strings. Tests should pin down the untranslated text for an out-of-range row and column in a form, a grid and a plain layout. They should also cover a bad rowspan and a bad colspan, and check that the strings match the old wording character for character.